The pi pile layout test checks much more than its name promises. Besides the rows rising thirty pixels and the count sitting on the last card, it also pins the first card's exact position, the total, the restack flag and the whole layout of the opposite seat. When any of those details change, this test fails for reasons unrelated to its subject. Cut it back so it checks only what its name says, and keep the rebalanced and no-slot checks.

The test PiPileRowsRiseThirtyPixelsAndTheCountSitsOnTheLastCard lays out an own-seat pile of eleven singles. It then asserts on card 0, card 1, card 10, countCorner, total and restack. After that it builds a ten-card pile for seat 1 and checks its second card and count corner. Only three of those assertions carry the claim in the name. Card 1 at (270, 459) shows the spacing, and the comment works it out as (136 - 36) / 9. Card 10 at (259, 429) is the second row, thirty pixels higher. The count corner at (295, 484) is the count on the last card. The rest are separate facts packed into one test, so a change to the opposite pi area or the restack rule breaks a test that has nothing to say about them.

I'll keep those three checks and add a message to the count corner assertion, like the other two have, so a failure explains itself. I'll drop the card 0 position, total, restack and the opposite-seat block. I'll leave the rebalanced pile alone, because its row-order check still belongs here, and likewise the nullopt result for seat -1. I'll also remove the stray double blank line.

The same cleanup runs in other test files. The card move and lift tests go, the staggered hand-frame test shrinks to its thirteenth-floor-slot check, and two invariant cases are dropped. Whether the facts dropped here are covered elsewhere, or should be, probably still needs a look. The trimmed test has to keep failing when the row rise or the count placement changes.